The enumeration and copy modules expose their worker-written state (counters, flags, the item queue, thread handle) as public fields that any caller can write. Callers should get a read-only view of this state, so that only the module and its thread can change it.

This file is a benchmark that drives the form directly. It fills the copy module's item queue through `form.Copy().items.Push(...)`, both before the first measured `Tick` and inside the loop of 100 rounds that pushes 10 new items each round. The modules are about to make `items` private, along with `filesTotal`, `done`, `started`, `failed` and the other fields, and to expose accessors such as `IsDone()`, `Skipped()` and `Items()`. Once that happens, this direct access no longer compiles. The fix is to call `Items()` instead. It probably returns a reference to the same queue, so the pushes and what the measured ticks drain stay the same.

Other callers have to move too. The engine's `Flags` and `Counters` switch to the getters. `StartCopy` and the other drivers no longer set `started = true` themselves, so `Start` or `Run` probably sets it now, and I need to check that. The property tests also have to read through the accessors. A test should show that the counts and done flags look the same after `Run` as they did before.